In the panel, when the command list runs past its visible area, the last row is cut off at the footer. The fade laid over the list's bottom edge ends fully opaque only at its very last point. The row's upper half shows through the partly transparent gradient above that point, so the user sees half a word sitting on the footer. The cut row should disappear cleanly into the panel's colour just above the footer, while the list still fades out gently above it.

Today VelkoraPanelListEdgeFadeView draws one linear gradient across its whole bounds. It runs from the shade colour at zero alpha at minY to the full colour at maxY. updateListEdgeFade sizes the view to the smaller of kListEdgeFadeHeight (28) and the table's height, and pins it to the table's bottom. Only the bottom edge is fully covered. A row whose lower half is hidden by the footer still has its upper half drawn through the nearly opaque end of the gradient, and that reads as a fragment of text.

I want a solid band of the panel's own colour below the gradient, 14 points tall as a new constant. I don't want to steepen the gradient or end it early, because the 28-point fade above the band should keep its current softness. So drawRect fills a rect of colour_ across the bottom strip and ends the gradient where that strip begins. updateListEdgeFade grows the view's height by the band's height, so the fade keeps its length and the band is added beneath it. It is still clamped to the table's height. Because drawRect uses kListEdgeSolidHeight and it sits earlier in the namespace, I move kListEdgeFadeHeight up beside it, ahead of the class, and include <algorithm> for std::min.

For a short table the view is clamped and could be mostly solid. To prevent that, the band is limited to a third of the bounds' height, so some gradient always stays. Visibility logic and setShadeColor stay as they are. A test should check that the fade view's frame height is 42 when the table is taller than that. It should also check that the height equals the table height when the table is shorter, with the view still ending at the table's maxY.